When cached resources are invalidated, the conversation list for the open stream keeps showing events that still hold their decoded pictures. The model reducer has already replaced those events with copies that have the pictures dropped. The list should follow those replacements so that it no longer shows the stale events. When none of the shown events changed, the list should be left as it is, and the table should not redraw for nothing.

Today handleEventStream treats E::InvalidateCachedResources like E::StreamViewStateUpdated and E::Reset: it ignores the action. The model reducer drops decoded pictures by copying each affected event and putting the copy in place of the old one. It does not change the shared record. So state.models.streamEvents now holds new pointers, while state.activeStream.events still points at the old objects, pictures included. The shown list goes stale.

I route InvalidateCachedResources to a small handler. It checks each shown event against what the model store currently returns for it. It compares by pointer identity, meaning find(*event) != event. It calls rebuild(state) only when at least one shown event was replaced. An unconditional rebuild would bump the list's version even when no shown event carried a picture. That would make the table redraw for nothing. A test should pin down both sides. When a shown picture event is invalidated, the list must pick up the new copy. When the invalidation touches nothing that is shown, the activeStream.events version must stay unchanged.